When a file is opened by a path that goes through a symbolic link and then "..", the app opens the wrong file. It strips the text instead of asking the file system. The path should open the file the system actually reaches, and next/previous navigation should stay in that folder.

Right now CSingleDocTemplate::FullPath runs QFileInfo::absoluteFilePath and then QDir::cleanPath. cleanPath removes "x/.." as text. So "link/../x.rpf", where link points at a/b, turns into the x.rpf that sits beside the link. The system would instead go to a/b, then up to a, and open a/x.rpf. Every later step, including the folder used for File Next, inherits that wrong folder. Using QFileInfo::canonicalFilePath would resolve links, but it also resolves the file itself and returns nothing if the file is missing. So I'll use the folder resolver in FilePath.h. It lets the file system walk the directories, "..", and links. I'll pass it bytes from QFile::encodeName and turn the result back with decodeName, so names outside ASCII survive. Native separators and the early return for an empty path stay as they are.

The test should build a/b, a link to it, and a decoy x.rpf beside the link that differs in size from a/x.rpf. Opening "link/../x.rpf" must load a/x.rpf and report that path. Then ID_FILE_NEXT should reach a/y.rpf, with no prompts shown.